When quillet is started with a wrong command line, such as an unknown option or two file names, it only says so after Qt has opened the display. On a terminal without a display, or over a plain SSH session, the user gets a display error instead of the usage message, even though --help and --version already answer there. A wrong command line should be answered on the terminal before any display is needed. It should print what is wrong, the short usage lines and the pointer to --help, and exit with the usage exit code.

Today main parses the command line twice. The first parse runs before QApplication and serves only --help and --version. After QApplication is built, main parses again from app.arguments().mid(1), which Qt has already cleaned of its own options such as -platform. Only this second parse reports Action::Usage. So the usage error needs a display, because QApplication has to come up first. The first parse cannot report it, because on the raw arguments Qt's options would look like bogus options or extra file names.

I want one parse, before QApplication, that decides all three terminal answers. AnsweredOnTerminal becomes a switch over the action that returns an exit code. It returns EXIT_SUCCESS for Help and Version, UsageExitCode for Usage, and -1 for OpenWindow, in which case main goes on. Usage now prints the error and then StartUsageText before the "Try 'quillet --help'" line, so the user sees the short synopsis straight away. I considered keeping the later parse and making the first one detect Usage too. That would leave two parses that could disagree. Keeping the options from the single early parse is simpler, and main can still use them later for the file to open.

This only works if ParseStartOptions learns to skip Qt's options on the raw arguments. That covers the value-taking ones (-platform NAME, also with a double dash), the = form (-style=fusion), flags like -reverse, and options that come after the file name (-qwindowtitle Mail). That work belongs in the parser, and its header comment has to say the arguments arrive as the program was started. The list of Qt options the parser knows has to match what Qt really takes. Otherwise a valid start would be rejected before Qt ever sees it. I still need to look at which options Qt accepts and whether the parser covers them. The "--" handling also needs a look, so that a file named like a Qt option still works after "--".

Tests should pin down that Qt options, with and without values and in any position, give OpenWindow with the right file. They should check that --bogus and two files still give Usage, and that -platform offscreen --version still gives Version. StartUsageText also needs to exist beside StartHelpText.